On the flow map, a user can press on a step's handle and start dragging it to another position. If the document changes while the mouse button is still held, the drag still carries the old step index. The change could be an undo of an earlier insertion, or the preceding step being deleted with the Delete key. On release, the drag then acts on whatever step now sits at that index, and moves a step the user never grabbed. A change under an active drag should end the drag, so that releasing afterwards leaves the project exactly as the change left it.

The flow view lets a press on a step handle begin a drag, and the drag probably remembers the source step by its index at press time. On release it moves that index to the drop position. Undo and the Delete key can both change the dialog list while the button is held. In the undo case, a step inserted at 0 is removed, so the dragged step at 2 becomes step 1. In the delete case, removing the current step 1 puts the old step 2 at index 1. Either way the stored index now points at another step, or past the end, and the release moves the wrong one.

I could try to remap the stored index through each change. That gets fragile quickly: insertions, deletions and undo of arbitrary edits would each need their own mapping, and the user's gesture has lost its meaning once the content under it shifted. Cancelling the drag is simpler and predictable. When the view sees the project or dialog list change during a drag, it should drop the drag state, and the later move and release should be treated as plain mouse events that do nothing. Where the change notification is hooked in the view still needs a look. The handle items are probably rebuilt on change anyway, so the cancel belongs near that rebuild.

There are edge cases. The release has to come after the cancel without starting a new drag or a click action that also edits, for instance treating it as a drop into empty space that adds a step at the end. Undo goes through the window shortcut while Delete goes to the view, so both paths must reach the same cancel.

The test should cover both cases. For each, it presses on the handle of the step and moves a little past the drag threshold, then applies the change and checks the dialog count. It captures the file bytes, moves to step 0 and releases. The bytes must be unchanged, which proves the release moved nothing.